Many places in the codebase parse JSON text by building their own jsoncpp CharReader from a default-configured CharReaderBuilder. This boilerplate is repeated everywhere, and the reader settings can drift between call sites. JSON parsing should go through one shared project-wide path so that every caller parses text the same way.

Right now parseAnswer in the scada-cli helper builds a Json::CharReaderBuilder, asks it for a new CharReader held in a unique_ptr, and passes the string's start and end pointers plus a local errors string that nobody reads. It returns the parse result as a bool. The same pattern appears across many files. Some pass nullptr for errors, some keep the message, and some check isObject afterwards. Each site owns its own reader setup, so any change to parsing behaviour would have to be made at every site.

I'm routing all of them through NRV::parseJson, declared in nrv/DefaultJson.h. It has a two-argument form, and a three-argument form that fills an error string for callers that report it, such as the manifest loader. For parseAnswer the two-argument form is enough, because the errors were thrown away anyway. I'm not adding a per-file helper, since that would just repeat the drift. A test should check that parseAnswer still returns true for valid JSON and false for malformed or empty text. The other sites need the same header include and the same swap.